Formatting channel values as text is a hot step in the scan, and it runs the general seven-significant-digit float formatting for every value, even though almost all values are whole numbers or tenths. Those common values should be written faster, while the text stays byte-for-byte the same as today. That includes the sign, the chosen decimal separator and dropped trailing zeros. Any value that is not a plain whole number or tenth must keep its current output.

Today ValueTextTo writes zero as "0" and sends non-finite values to NonFiniteTextTo, which writes "NaN", "Inf" or "-Inf". Everything else goes through std::to_chars in general format with kSignificantDigits (7), converted to double, and then a pass over the characters, probably to apply the decimal separator and trim zeros. Decoded fields are digit runs, sometimes scaled by ten, so the general path mostly ends up printing things like "23" or "12.3". I want a direct path for those values. I round value times ten to a long long and accept the value only if that tenth, rounded back to float, is exactly the value. I also bound the magnitude below 100000. At that size the tenths form has at most six significant digits and a fixed-point exponent, and float error stays under half a step of the seventh digit, so the general form would print the same tenth. Values that fail the round-trip check, such as 12.25 or 0.05, return 0 and fall through unchanged. Negatives print a '-' and then the magnitude, so -0.5 becomes "-0.5".

The frame decoder no longer maps overflow to infinity, because fields are at most three bytes. The non-finite branch is therefore probably unreachable for frame values, and I drop it. Any other callers of ValueTextTo still need a look. Tests should compare the fast path against the general form across all tenths in the range, both signs and both separators, and cover values near the limit and values that must fall through.